When an attribute changes, the order in which its readers hear of it is not guaranteed today. It seems to follow whatever order the readers happened to start reading in, and it may shift as their number grows. A reader that reads the attribute twice may be told twice. Notification should follow the (reader object, reader key) order every time, tell each reader only once, and stay that way for any number of readers. A reader that joins late should take its proper place in that order at the next change. Without this, runs are hard to reproduce and outputs are hard to compare.

Each definition reads its inputs. When a source attribute is set, every reader of it is told, and the test's Recorder, attached as each object's triggerable, sees this as a stream of changes. My guess is that readers are kept in insertion order, or in a container whose iteration order depends on hashing or size. Either way the order a Recorder sees depends on the history of registration, not on who the readers are. A definition that reads the same attribute twice, such as one that adds the source to itself, probably registers twice and so is told twice.

I want the readers of an attribute held so that notification walks them by (object, key) identifier order and removes duplicates. Sorting at notification time would also give the order, but it costs on every change, so a sorted, deduplicated set kept up on registration seems better. I still need to check where readers register and where they are removed, for example when a definition stops or is replaced. The removal path has to find entries by the same key, or readers will leak or fail to be dropped.

The edge cases worth covering are these. First, a reader that is added after some changes and sorts before all the others, because its object is created first, must come first at the next change. Second, the order has to hold both for small and for larger reader counts. I use 300 and 900 readers in case the storage changes shape as it grows. Third, the order has to hold across repeated changes, not just the first one.

For the test, I register readers in a scrambled order by stepping through them with a prime stride. Every other reader reads the source twice. I set the source twice and compare the heard (object, key) pairs, as words, against the sorted list. Then I define the late reader, set the source again, and expect it at the front. At the end I detach the recorders.